The main window tests, and several other window test suites, do not exercise the program's real behaviour. They swap out parts of the main window through a table of hooks: the updater start, the copy on exit, the new-declaration dialog, the inconsistency store and menu commands. Each suite also repeats the same regional, update-state and modal-dialog setup. I want these tests to check what the program really does: the database-problem dialog and its texts, no backup archive left behind, the new-declaration dialog actually opening, and the process-wide inconsistency store. The dialog setup should be shared.

Today the fixture's SetUp writes Sistema/Regional as pt_BR and applies it with aplicarRegionalGravado. It writes Atualiza/Atualizou as -1 and replaces ganchosPrincipal().iniciarAtualizador with a no-op. It then installs a modal displayer that records each dialog's class name, keeps the lines of any TfrmAviso and returns Rejected. TearDown clears the displayer and resets GanchosPrincipal. Individual tests go further. One sets copiaAoSair to flip a flag, two count novaDeclaracao calls, and one makes criarInconsistencias hand back a shared int. The database-status check compares the last interacao record with textosStatusBanco(status) joined by '\r'.

This means the assertions prove only that a hook was called, not that the program behaved. The same SetUp and TearDown block is copied, with small variations, into the database-problem suite, the window base class and the start-up suite. I am moving that preparation into one shared test helper that these fixtures inherit. A fixture or test that needs to look at dialogs then registers an aoExibir callback, while the helper keeps the recorded dialogos list and the default answer. With the hooks gone from the tests, the include of gui/app/ganchos.h drops out. caixas.h, textos_status.h and modelo_lista.h now live under gui/comum, so those includes follow.

Where a test genuinely needs to alter the window, a subclass of TfrmMain that overrides iniciarAtualizador is cleaner than a global hook table. The start-up suite takes that route to count updater starts. Here no test needs to count them. SetUp no longer silences the updater, and SigtermFazACopiaDeSaidaETerminaComZero drops its own override. So I am relying on the shared preparation to keep the updater from being launched, which I still need to confirm.

Each remaining hook gets a replacement based on what the program really does. For the refused regional formats, I point Backup/CaminhoCP at a fresh folder under home(), with a trailing slash, and set Ativo to Sim. A real copy on exit would then land there, and the assertion is that the folder holds no files. The test also prints the names of any files it finds. For new declarations, I count kemst::TfrmKemKemI2 entries in dialogos. For the inconsistency store, I require w.inconsistencias() to be non-null and its pointer to equal CtrlInconsistencias(). OciosaNoServidorNaoPrendeTransacao used to clear copiaAoSair. It now runs with whatever copy on exit the program really makes, so I should check that this does not disturb its monitor connection.

The database-problem check changes shape. Instead of the interaction log, aoExibir collects TfrmQuestM3::linhasTexto into problemas. The expected list is textosStatusBanco(status) padded with empty strings until it has 5 entries, presumably because the dialog always exposes five lines. The test asserts that problemas is not empty before comparing against its last entry. The existing checks stay in place: the record buttons remain disabled after atualizarHabilitacao.

So the tests pin down several things. A refused regional setting leaves the window hidden, semCopiaAoSair true and the backup folder empty. The prerequisite notices appear with their exact texts, and no TfrmKemKemI2 opens until a contributor exists; afterwards exactly one opens while the notice count stays at three. "Novo" on the declaration list opens one such dialog with no notices. The window shares the process's inconsistency store. Each database status reaches the user through the database-problem dialog with that status's texts.